Every locked update of a host file writes its contents to a freshly named temporary file beside it before renaming it into place. If a writer dies before the rename, these uniquely named leftovers pile up next to the file. Locked updates should reuse one predictable scratch file so that nothing accumulates.

Today UpdateHostFileLocked reads the file under the update lock, asks modify for a decision and, on Update::Write, calls WriteHostFileAtomic(host, bytes). That function builds a unique name with TemporaryBeside and opens it with O_EXCL. The exclusive, unique name is needed when writers can race. Under the update lock, though, only one process writes at a time, so the uniqueness buys nothing. Its cost is that every interrupted write leaves a different orphan behind.

I plan to give WriteHostFileAtomic an optional fixed temporary path. When the path is empty, it keeps the unique name and O_EXCL. When a path is given, it opens that name with O_TRUNC, so a stale leftover is overwritten, not refused. The locked path passes a hidden "." + filename + ".tmp" in the same folder, which keeps the rename within one directory. The declaration needs the new parameter, and I still need to check how other callers pass it, probably with an empty default, so that unlocked writers never touch the fixed name. A test should plant a garbage file at the fixed name, run a locked update, and confirm that the host has the new bytes and that no temporary files remain.